The Reporter tests that need the fake client to hold back its first event each repeat the same setup: make a promise, store its shared future in the client's gate, and set the gated flag. Two tests already carry this copy, and the promise lives apart from the client it controls. That makes gating easy to set up half-way, for example setting the future but forgetting the flag. Gating should be a single step on the fake client, and the client should own whatever releases it.

Today FakeClient has a shared_future<void> gate, which the first event waits on when it is set, and a bool gated. QueuedUntilFirstHandOverThenDirect and StopWorkerDrainsQueue each declare a local std::promise<void> open, assign open.get_future().share() to client.gate, and set client.gated = true. Later they release the client with open.set_value(), in StopWorkerDrainsQueue from an opener thread that captures the promise by reference. The same three lines are copied into both tests. The gate and the flag must be set together, and nothing forces that.

I want to move the promise into FakeClient as a member named open and add a Gate() method. Gate() takes the shared future from that promise and sets gated, so both values are always set as a pair. The tests then call client.Gate() and release with client.open.set_value(). The opener thread captures client instead of the local promise. That is fine because client outlives the thread, which StopWorker and the test body wait for. A promise's future can be taken only once, so Gate() is meant to be called once per client. Each test builds a fresh FakeClient, so that holds. If a client is never gated, its promise is never read from, and destroying an unused promise is harmless.

Behaviour stays the same. Queued events still wait for the gate, and StopWorker still drains all five. The existing assertions are the check: events stay empty before the gate opens, first_report() becomes true afterwards, and Events().size() equals 5u after StopWorker. Code that reads gate and gated inside Ops() should keep working unchanged, though I still need to look at it.